This file does not build on non-Unix platforms such as Windows, because its CPU-time helpers depend on POSIX clocks that exist only on Unix. It should compile and run everywhere. Where true CPU time is not available, an approximate figure is acceptable.

Today cpuMillis calls a POSIX clock with a clockid_t, and processCpuMillis and threadCpuMillis pass CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID. Those identifiers, and probably clock_gettime itself, are missing on platforms that are not POSIX, so the file fails to compile there. I want the Unix path left exactly as it is, because thread CPU time is the more precise measure. It leaves out the time other programs take on the core.

For the other platforms I guard the Unix code with Q_OS_UNIX. In the else branch both functions return wall-clock milliseconds from a function-local static QElapsedTimer, started once on first use. That is an upper bound on CPU time, so whatever compares against these numbers can only over-report, never under-report. I could call native Windows APIs such as GetThreadTimes, but that means platform-specific code for a secondary platform, and an upper bound is enough here. Callers should use only differences between readings, since the absolute value starts near zero on first call. The file probably also needs QElapsedTimer included, which I still need to check. A test should confirm that the values never go down and that a busy loop raises them.